A print job is handed back as a raw pointer that the surface deletes itself, which is fragile. Print jobs should instead be owned by whoever starts them. The program also needs a sensible default folder, the user's documents, for files it writes, such as PDFs. That folder should fall back to the home folder when the system gives none.

Right now `beginPrint` returns a bare `PageSurface *`. The fake desktop's surface deletes itself in `endDoc`/`killDoc`, and the desktop keeps a dangling-prone `m_page`. I am moving the interface to return `std::unique_ptr<PageSurface>`, so the caller owns the job and a surface can be asked `errorString()` or `cancelled()` after `endDoc` without having freed itself. In this file that means the headless desktop's override has to change its signature. It still returns nothing, since headless has no printer. The interface header will need `<memory>`.

Separately, choosing where to save a PDF needs a starting folder. I am adding `Desktop::documentsFolder()` as a non-pure member so headless and real desktops share it. It uses `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty, which can happen on minimal or headless systems. The fake desktop probably wants its own temp-based answer so tests never touch the real documents folder. A test should check the non-empty fallback.